When a logo's byte count is an exact multiple of 30, saving the logo image section puts the check byte alone on a new line after the last full row. The wanted layout keeps the check byte on the same line as the last logo byte, even if that line then holds 31 values, so that written files have one consistent shape. While here, this file and the data pool each carry their own copy of the hex-digit helper, and that duplication should go.

Today `WriteSection` copies `m_bytes` into `all`, appends `CheckByte()`, and breaks the line after every 30th element or after the final one. The check byte is counted as an ordinary element, so when the logo length is a non-zero multiple of 30, the 30th logo byte closes the line and the check byte starts a line of its own. For other lengths, including zero and 29, the output already matches the wanted shape. An empty line then ends the section.

I would rather not tweak the modulo condition on the combined vector. I will loop over `m_bytes` only and put the line break before each byte at a non-zero multiple of 30. Then I append the check byte with its trailing " \r\n\r\n". That makes the rule "the check byte follows the last logo byte" structural and drops the temporary copy. With zero bytes the loop does nothing and the body is just the check byte line, which is the same as before. A full row of 30 now ends with 31 values. A test should fix the exact body for 0, 29, 30, 31 and 60 bytes of 0x01, so that the multiple-of-30 cases and the wrap at 31 are all covered.

Separately, `ParseGroup` uses a file-local `HexDigit` that duplicates the `HexValue` in the data pool code. I will switch both to a shared `HexDigitValue`, probably declared in model/DatenIo.h, since the data pool now includes that header. I still need to check that this file sees that declaration. The behaviour should stay the same: -1 for a non-hex character and the digit's value otherwise.